Opening an OpenDocument spreadsheet (.ods) currently fails with "Cannot open …: it is an OpenDocument spreadsheet (.ods), which this converter does not read". Users who save from LibreOffice or other office suites in the default format hit this wall and must re-export to .xlsx by hand. The converter should read .ods workbooks directly. The result should match what it produces for the same sheet saved as .xlsx.

Today, when a zip has a `mimetype` entry and no `[Content_Types].xml`, the package check reads `mimetype` if its size is under 256 bytes. If the type is exactly the OpenDocument spreadsheet type, it throws the "not read" error. Other `application/vnd.oasis.opendocument.` types get the "an OpenDocument file" not-a-workbook error. `openPackage` already picks its reader by package content, sending `.xlsb` to the xlsb reader when a binary workbook part exists. An .ods belongs in that same dispatch. It should be chosen by content, not by extension, and checked through the same mimetype entry with the same size guard. Everything else falls through to `XlsxBook` as before. The spreadsheet-specific throw then goes away. Text, presentation and other OpenDocument files must still get the generic not-a-workbook error, so only the spreadsheet type may be diverted. That includes any template variant, which depends on what the ods type check accepts.

In the tests, the .ods error case is dropped from the parameterised open-error suite. In its place goes a test that opens `spreadsheet.ods` and a `libreoffice.xlsx` fixture. It should be saved by LibreOffice from the same source, which I probably still need to add. The test then checks that `sheetText` over the visible worksheets is equal for both. That pins the new reader's output to the known-good xlsx path without hardcoding cell values.